When a filled form is saved, the /NeedAppearances flag is dropped as soon as every widget has some appearance. A field that came with a stale appearance of its own, showing an old value, then never gets redrawn by readers. The flag should stay until every value-holding field has been drawn by us.

Right now RefreshAppearances removes /NeedAppearances from the AcroForm once each widget of each field is either in d.drawn or passes HasAppearance. That is the wrong test for fields that hold a value. A text field whose /AP came with the file may still show "old" while /V is "new", yet it passes HasAppearance, so we clear the flag and the reader keeps showing the stale text. For value-holding kinds, only our own drawing proves the value is visible. So for kinds 1, 3, 4 and 5 I require the widget to be in d.drawn. For the other kinds, such as push buttons and signatures, any appearance is still enough, because they have no value to show. I also loop over DistinctWidgets, so a widget listed more than once counts once.

The test should build two text fields, one of them carrying a stale /AP. Setting the value of only the first field must leave the flag in place. A full fill that draws both fields must clear it. The comment above the loop needs rewording to state the new rule.